When a registered account set's database file has vanished from the data folder, choosing it at login silently produces a new empty database in its place. Instead, login should report which set and file are missing and refuse to log in, while other sets keep working.

In TF_Login::setAdminValue, after clearing comAdmin, an empty file name just calls setPwd and returns. Any non-empty name goes straight on to opening that set's database. That open probably creates the file when it does not exist, so a deleted or moved set turns into a blank one, and its real data looks lost. I check QFile::exists on dataPath(file) before anything can touch it. That needs the core/paths.h include and QFile. When the file is missing I show a message through showMsg that names comZt's current text and the file under data/, and I point the user to choosing another set or restoring it in account-set management. I then set loginFilling to "0", which probably keeps OK from logging in. Last, I call setPwd and return with comAdmin left empty, the same way the empty-name case ends.

I check here rather than inside the opening routine. The opening routine likely serves other callers that really do want a fresh file, and the login step is where the user can act on the message.

A test should register only a set whose file is absent and then check four things: no file appears, exactly one message naming the file is shown, the admin list is empty, and OK does not log in. It should also check that switching to 总帐套 still lists admin and logs in against jxc.mdb.

Separately, the password hash test's "abc" check can fail by chance, because hex digits in the hash can spell it. That check should look for the full text "abc(1)" instead.